When the user cancels a long operation from the progress box, the window freezes until the background work actually stops. It stops painting and shows as unresponsive if the work takes a while to wind down. The window should keep repainting while the work finishes. User input should still wait until the work has let go of the map.

Right now runProgressBox runs the dialog with exec, stops the refresh timer and then calls watcher.waitUntilFinished() on the window's thread. After a Cancel the work only stops at its next step, so that call blocks the GUI thread for as long as the work lingers. No paints or timers are handled in that time. I considered just letting the progress dialog stay open until the work finishes. But the dialog's own cancel handling has already closed it, and I don't want user input reaching the map while the worker still holds it.

So if the watcher isn't finished, I run a local QEventLoop with ExcludeUserInputEvents. A QTimer polls watcher.finished() every 10 ms and quits the loop when it turns true. waitUntilFinished() stays afterwards, but then it only joins the thread. If the work already finished, the loop is skipped. The test should let FakeWork linger after a cancel and count ticks from a timer on the GUI thread, to show that events kept being handled during the wind-down.